The pan stage's Haas delay does a push and a cubic read into its delay line for every single sample. That per-sample ring-buffer work keeps the pan pass from being processed several samples at a time, so it costs more CPU than it needs to. I'd like the pan pass to handle a whole chunk at once while giving exactly the same output floats and leaving the delay lines in exactly the same state as today.

Today `panPass` calls `panStage` once per sample. That function probably pushes the dry sample into the Haas line and calls `readCubic`, which clamps the delay, wraps four indices around the ring and evaluates the Catmull-Rom polynomial. The Haas delay does not change within a chunk, so all four samples of every read lie in one contiguous stretch. That stretch is the tail of the line before the run followed by the run itself. I can copy it once into a flat span and then interpolate straight through it. To keep the results bit-identical, `readCubic` and the run form must share the clamp and the polynomial, so I am moving both into `clampedDelay` and a static `interpolate`. After a push of x[i], a read takes samples i − whole − 1 through i − whole + 2. When whole is at least 2, none of these comes after x[i]. When whole is below 2 the read needs samples not yet pushed, so the run declines. That covers zero, negative and NaN delays too, since the clamp turns those into 0. It also declines for runs longer than the 512-sample stack span and for lines shorter than four. A declined run must leave the line untouched so the caller can fall back to the per-sample loop.

The other ear's line still has to advance, so I need a `pushAll` that copies in pieces across the wrap. I still need to check that `chunkSize` fits within 512 and that `panRun` repeats `panStage`'s expressions exactly. The test should compare every output against a plain line doing push plus `readCubic`, with `ASSERT_EQ` and not a tolerance. It should also compare buffers and `writeIndex` afterwards, covering runs that cross the line's end, delays at the far clamp, and each case that declines.